The test suites capture an exception's message through differently named helpers: the encoded-file tests use `Message`, the BCH tests use `Raised`. Readers have to learn two names for one idea. I want one clearly named helper shared by both, with every assertion unchanged.

Today the 4 GiB test in `EncodedFileTest` wraps the call to `WriteEncodedFileHead` in a lambda and passes it to `Message`. That helper returns the text of what the lambda raised, and the test compares it with the full "Источник слишком велик…" string. The BCH test does the same job through a helper called `Raised`. Neither name says enough on its own. `Message` reads like a constructor, and `Raised` hides that a string comes back. I am settling on `RaisedMessage`, which names both halves. I am renaming rather than keeping one of the old names, because either old name would stay ambiguous in the other file.

The expected text stays byte for byte the same. So does the separate `EXPECT_THROW(..., EEncoder)` check that pins the exception type. Only the helper's name changes. The helper's definition probably lives in shared test support and needs renaming there. I also still need to search for every remaining caller of `Message` and `Raised`, so that no suite still calls an old name and fails to build.